The qvtool `indicator` verb prints a share's indicator values day by day, but it only works properly for the handful of types that have a bar-by-bar calculator. For every other indicator type, its output probably does not match what the chart draws, or is not useful at all. That makes the tool unreliable for checking chart values. The verb should print, for any type the chart draws as lines, the same values the chart computes, with one row per day and a placeholder where a line has no value yet. The output for the types it already handles should stay as it is.

Today `RunIndicator` decodes the share's price history into `bars` and `dates`, stopping at the first zero date. It then always builds a calculator with `CreateIndicatorCalc(record, bars[0])` and prints `calc->Name()` followed by the values. That path is only meaningful for types that have a streaming calculator: type 1, RSI, Momentum, MACD, Price Oscillator, Stochastic, On Balance Volume, CCI, Williams %R, ADM, Pivot Points and ATR. Every other type is computed in the chart by its window's routine. Whatever the calculator path gives for those types probably does not match the chart, which defeats the point of a diagnostic tool.

I would rather not write more streaming calculators. Each one would be a second implementation of the same maths, and it could drift from what the chart shows. The chart already routes each type through `RouteOf(type)` to a routine that fills an `IndicatorResult` from an `IndicatorInput`, so the tool should call that routine directly. To do that I keep a `std::vector<DayRecord>` copy of the history next to `bars`. I build an input from the record, a span over that copy, `firstVisibleDate` set to the first day, and `loadShare`. I pass a default `ValueRange` and the route's variant, and then print `result.lines`.

`loadShare` needs care. The correlation, beta and relative types pull in another share's prices by id and count. The window code has that loader, so I make `LoadShareHistory` reachable through the indicator-windows header so the tool can pass it. That also means qvtool now includes `GraphModel.h`, `IndicatorRoutes.h` and `IndicatorWindows.h`, and probably has to link against the chart code. That link step still needs a check.

I only take this route when a type has no streaming calculator, so the existing output for the calculator types stays the same. I also take it only when the route's family is `IndicatorFamily::Lines` and it has a routine. Other families draw something that is not a set of per-day lines. When the check fails, the helper returns false and the verb falls back to the old calculator path instead of printing nothing. The header line comes from `GetIndicatorName(record)`, since there is no calculator to ask.

For alignment, each line's `values` start after its `leadIn` days. So for row `i` I read `values[i - lead]` only when `i >= lead` and `i - lead` is inside the vector; otherwise I print "-". A negative `leadIn` is clamped to 0 so the subtraction cannot wrap. NaN values also print as "-". Each value is right-aligned in 12 characters with four decimals, after a 10-wide date, which matches the existing layout. Using `days.front()` is fine because the "has no prices" early return runs before this branch. Building `history` in the same loop as `bars` keeps the two the same length, and `FreeDatabase(true)` is still called on the new return path.

A test should run the verb on a type without a streaming calculator, for example a moving-average style type, and check three things. First, the row count equals the number of history days. Second, the first `leadIn` rows print "-". Third, the printed values match what the chart routine produces for the same history. It should also confirm that RSI or MACD output is unchanged, and that a non-Lines type still falls through to the calculator path.